Two places in the connection-control test file fall out of the project's automatic formatting rules. One trailing comment is not aligned with the comment on the next line, and one statement runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test logic is fine. Only the layout is off. In AWholeConnectionFromTheWindow, the trailing comment after ASSERT_EQ(once.size(), 1u) starts at a different column from the comment on the EXPECT_EQ line just below it. The formatter aligns consecutive trailing comments, so it wants more spaces before that first comment. In FailedInterfaceConnectionLeavesItsStatusText, the line binding sim to InstallDriver(kIfCanLibraryFile, "ifcan port=3 getconfig=0xC0000001 close=0xC000000A\n") is too long. The formatter breaks it after the equals sign and indents the call on a continuation line.

I am taking the formatter's output exactly rather than restructuring by hand, for example by pulling the driver string into a local variable. A hand rewrite would just come back as a diff on the next format run. The message-building code in Form1::Check_DriverFiles is being reflowed the same way in the same pass, so this is a formatting-only sweep. No behaviour or assertion changes, and the string literals stay byte-identical. The existing tests should pass unchanged, and no new test is needed beyond the formatting check passing on this file.